The converted reference image is cached and reused as long as a hand-picked set of conversion options matches. Any option left out of that check, including one added later, does not trigger a fresh conversion, so a stale result can be shown. The cache should be refreshed whenever any conversion option changes, the cell height included.

Right now `Converted()` decides whether `converted_` is still good with a local lambda. It compares only CellHeight, Dither, Metric and FlickerWeight. `ConvertedReference` also keeps its own `CellHeight` next to an `Options` copy that already holds the cell height. That duplicate is written but never read in the check. The risk is drift: `ImageConversionOptions` may have, or later gain, fields the lambda ignores, and then the cached `Planes` outlive a real change. I would rather not extend the field list by hand, which invites the same mistake again. A defaulted `operator==` on `ImageConversionOptions` compares every member, and new ones automatically.

With that in place I can compare `converted_->Options == options` directly. `options.CellHeight` is set from the document before the compare, so the cell height is still covered. I can also drop the redundant `CellHeight` member from `ConvertedReference` and its constructor argument. FlickerWeight is still compared as an exact double, just as before. A test should check two things: changing any single option causes a new conversion, and identical options reuse the cached result.